Ranks left out of a collective call always wait in a barrier that sleeps a millisecond between checks. This frees cores when the host is oversubscribed. When the host has a CPU for every thread of every rank, though, sleeping takes no core from anyone and seems to make the next call start slower. That inflates the timings the benchmark reports. Idle ranks should wait in whichever way fits the host, so that timed rows reflect the work and not the waiting.

Today wait_quietly posts an MPI_Ibarrier and loops on MPI_Test, sleeping 1 ms whenever the barrier is not done. Both collective_call and traced_call end with it on MPI_COMM_WORLD, so every rank outside the row's communicator sleeps until the working ranks finish. On a host with spare CPUs that sleep buys nothing. The core gets descheduled, and the rank comes back late for the next call. I'll give the wait a poll flag. Polling skips the sleep and calls MPI_Test back to back, the way Open MPI's blocking calls spin. I'm renaming the function to wait_idle because "quietly" no longer fits. I'm not simply switching to MPI_Barrier, since that would lose the sleeping behaviour oversubscribed hosts need.

The choice has to be identical on every rank, so I'll decide it once in set_up_rows and store it as poll_when_idle in each row_setup. The decision is collective. MPI_Comm_split_type with MPI_COMM_TYPE_SHARED counts the ranks on this host, and I'll multiply that by the largest entry in o.threads. Polling is chosen only if the product is at most sysconf(_SC_NPROCESSORS_ONLN), and only if that value is positive; a failed sysconf falls back to sleeping. Every rank must reach the split, or setup hangs. The host communicator has to be freed. A test should check that the flag is the same on all ranks and that oversubscription still sleeps. The header comment needs to record why the choice is made.